When a price list holds an amount that is not an integer, the run ends with a bare EConvertError. The user cannot tell which amount, which SKU or which file caused it. A warning naming all three should come before the error, so the bad line can be found and fixed.

Right now ApplyPriceList gets only the text of the price list plus the SKU and currency tables. When an amount on a known SKU's line is not an integer, it raises EConvertError. It does not know which file the text came from, and it has no place to put a note. The caller, LoadPricesAndRates, builds the full path from the working directory and the price file name. It already has to pass a WarningList for its own missing-price-list warning. So I'll have ApplyPriceList take the path as a string_view and a WarningList&, and add a warning just before it raises. The warning names the amount exactly as written, the SKU id and the path. It should go through Quoted like the other warnings, and the escaping of control characters keeps odd bytes in the amount readable.

I'd rather keep the warning inside ApplyPriceList than catch the error in the caller, because only the parser knows the raw amount and the SKU. The header needs base/warnings.h. Every caller must be updated; LoadPricesAndRates is one, and any others still need a look. Lines for unknown SKUs should stay silent, as they are now. A test should check that a line like a decimal amount on a known SKU yields exactly one warning with the amount, SKU and path, followed by EConvertError. It should also check that a valid list adds no warnings.